Internal callers, such as the benchmark's boot-protocol step and phase measurement, reach into the public interface-record store. They select and release lists by hand, follow the raw `next` links of live records, and call the old sweep entry point. This ties them to the C list layout and reference counts, so the store can't change without breaking them. They should use the internal record interface instead, and still measure the same work.

Today `check_boot_protocols` in this benchmark calls `select_kxnetif_info` with a filter covering every host record. It returns early on a null list, walks `items` until the null terminator, passes each `kxnetif_info*` to `read_bootproto`, and releases the list itself. `measure_phases` counts records by following `r->next` from `store_live_head()`, and `parse_alone` calls `sweep_kxnetif_info`. The rest of the project moves to an RAII `held_ifaces` that yields `iface_record` pointers through `records()`, to `read_bootproto` taking a record reference, and to `sweep_ifaces`. So this file has to follow, or it stops building.

I mirror the library's own `check_boot_protocols`: I construct a const `held_ifaces` over the same filter and loop over `records()`, dereferencing each one for `read_bootproto`. The release happens at scope end. I replace the manual count with `store_live().size()`. Because that is assigned directly, the `records = 0` just before it becomes redundant, though harmless. I should still check that `store_live()` counts exactly the live records the old walk did. The timing loop itself stays the same, so phase numbers stay comparable.